Every sprite backend (Sprite, D3DXSprite, and one more) carries its own identical copy of the scaling/rotation/translation form of DrawSprite2D. Each copy builds a matrix and calls the matrix form. The copies should be collapsed into one shared behaviour, so that backends only implement the matrix form and cannot drift apart.

Right now BaseSprite declares the component form of DrawSprite2D as pure virtual. Sprite and D3DXSprite, and at least one other backend header, each override it with the same body. That body runs D3DXMatrixTransformation2D with no scaling centre or scaling rotation, then forwards to the matrix overload. I'm moving that body into BaseSprite as a plain virtual with a default, and deleting the per-backend definitions. The base comment also gets updated so it says the component form is the matrix form using that matrix.

Removing the override from a derived class creates a name-hiding problem. Each backend still overrides the matrix DrawSprite2D, and that hides every base overload with the same name. Callers using the component form on a derived type would then fail to compile. So each backend header needs a using BaseSprite::DrawSprite2D declaration in place of the removed override. I still need to check that no other subclass overrides the component form differently and would now silently keep or lose it. A test should check that the component call produces the same draw as the matrix call given D3DXMatrixTransformation2D's result, with null scaling, null centre and zero rotation included.